When a received chat or seat-name frame fails to decode, for example because a chat phrase cannot be shown, the error escapes frame reading. This disrupts the receive path. Instead, the bad frame should be dropped with a warning and still count as read, so later frames keep being dispatched and the client stays in the game.

ReadFrame pops the frame bytes off RecvRing into m_link.Msg and decodes the header. It then calls CollectSeatName or HandleChatFrame depending on the command. Either of these can throw RunTimeError; the test uses a chat sink that cannot show a phrase. Nothing in ReadFrame catches that, so the exception goes up through the receive job. The frames queued after the bad one are probably never handled, and the session may end. The bytes are already consumed before the handlers run, so the frame has in effect been read whatever happens next.

I'll wrap only the two handler calls in a try and catch RunTimeError, logging the command number and error.what() with qWarning. That keeps the rule local to the frame. Catching at a higher level would throw away the rest of the batch. I catch only RunTimeError, not everything, so unrelated failures still surface.

A test should send a failing chat frame followed by a discard frame, then run a few ticks. It should expect both frames dispatched and exit not ended.